The converter should also judge the SQL query texts that the converted PHP code sends. It should rewrite the MySQL-only syntax that has an exact PostgreSQL equivalent and report what PostgreSQL's parser rejects or reads differently. Any finding about a query must still point at the right byte of the original source, even after the converted output has been edited again by these SQL rewrites.

In this file, the mapping from an output offset back to a source offset is a free function local to the file. It does a binary search over the log's replaced calls. Text after a call is shifted by the call's end offsets. Inside a call, a byte lands on the matching byte of a moved word's source when it falls within that word, and otherwise on the call's source_begin. The new SQL pass edits the converted output after conversion and then needs to move the log's output offsets through those edits. It will also want the same output-to-source mapping for its own findings. So the mapping belongs on event_log itself, next to its data. That way the log can remap its output offsets in one place, and every caller sees consistent positions.

I am moving source_offset_of into event_log as a const member, with the same behaviour, and calling log.source_offset_of(offset) from find_leftover_names. The added helper that remaps output offsets, and the new SQL rules, live elsewhere. One thing I should check is whether find_leftover_names runs before or after the SQL edits are applied, because the remapping has to have happened by the time it runs. A test should pin a query finding to its exact line and column in the source, such as the S of a SHOW query, with findings in converted text resolving through both the calls and the later SQL edits.